The reading code is moving to open files strictly beneath the folder it was given, so that a folder on the way can't be swapped for a symbolic link between the time a path is checked and the time it is opened. Today the test harness cannot make that race happen on demand. The preload trap library can only fake a taken name on exclusive create. I want tests to be able to swap a chosen folder for a link to somewhere else exactly when the tool opens a given file, however it opens it, so the guarantee can be pinned down.

The trap library is preloaded into the tool under test. Right now it wraps close and, through TRAPPED_OPENAT, both openat and openat64. Its only open-time trick is TRAP_TAKE_NAME: the first exclusive create of a ".mdx-" name finds the name already taken. Nothing wraps plain open or open64, and nothing sees openat2. That matters because openat2 has no libc wrapper of its own, so the reader reaches it through syscall().

The reader is being reworked so that a whole-file read resolves its path beneath a directory handle. Where the system can do that in one step it probably uses openat2. Otherwise walkToFile opens each folder in turn without following a link. The case to prove is another process renaming a folder on the path and leaving a link in its place. That can't be timed from outside the process, so the trap has to do it. On the first open whose last path component equals a chosen leaf name, it renames the chosen folder to the same path with ".moved" appended. It then puts a symlink to the target at the old path, and only after that does the real call go through.

Matching on the last component, not the whole path, is deliberate. The same file reaches the system as an absolute path through open, as a bare name relative to a handle through openat, or as a pointer in the second argument of the openat2 syscall. The leaf is the one thing all three share. That is also why I hook every route. The open wrapper pulls the mode from its variadic arguments only when O_CREAT is set. The syscall wrapper cannot know how many arguments its caller passed, so it reads six longs and forwards all six. The SYS_openat2 check sits under an ifdef so the library still builds where the number is undefined. In openat the swap runs first, ahead of the existing take-name logic, which is otherwise unchanged.

Edge cases: a null name, or any missing variable among the three, leaves the call untouched. A name with no slash is compared whole. A static flag makes the swap fire only once, so later opens and retries see the link already in place and the moved folder stays intact. If the rename or symlink fails, the trap prints "TRAP: the swap failed" to standard error instead of silently doing nothing. One trap I need to avoid in tests: during a folder-by-folder walk each openat receives a single component. If the leaf name also names a folder on the way, the swap fires early, so tests should pick a file name that appears only once.

The test should point the link at an outside folder holding a file with the same leaf name but different content. It should then check that the read never returns that outside content, and that standard error lacks the swap-failed message, proving no attempted swap failed. Running it on systems with and without openat2 would cover both resolution paths.